In Quadrel, when the two-minute clock runs out the menu comes back over the table, but choosing "Continuer la partie" afterwards does not reliably give the player a fresh attempt. The board they get back should be the same board they started with, with every card that was paired and removed put back, and the clock showing the full time again rather than whatever was left or lost to wrong tries. Without this, time-up leaves the player stuck on a partial or drained board, which breaks the retry loop the game depends on.

Today the test for the ten-second penalty checks, besides the cartew02 effect and a single cartew04, two things after a wrong try. The time-up sound arrives after the F8 marker, which is placed ten seconds earlier than in a clean game. The menu is drawn back over the table, checked by pixel (320, 300) being zero. Nothing checks what happens when the player picks a menu entry after time-up. The resume path probably restores neither the removed pairs nor the clock, or restores only one of them. It probably reuses state from the interrupted attempt instead of laying the board from its stored layout.

The fix belongs in the game: on time-up, resuming should rebuild the table from the board's layout, as when it was first dealt, and reset the countdown to its full value. Rebuilding from the stored layout is better than undoing the played pairs one at a time. It covers any mix of wrong tries and successful pairs, and it cannot drift from the opening position. The penalty and the pair-removal code should stay as they are. Only the time-up handling and the resume entry need a look.

I am widening the existing test rather than adding a new one, because it already drives a game to time-up after a wrong try. The test takes a capture right after the new game starts, as the reference. It then makes the wrong try, clicks the first pair from solution(g) so a card pair really leaves the table, and waits until time runs out. After that it clicks at (320, 60), which I take to be "Continuer la partie", and takes a second capture. The extra pair clicks use up some time, so the wait before F8 drops from 109.5 to 108 and the wait after grows from 2 to 3. This keeps F8 before the time-up sound, and the ordering assertions for both runs still hold. The comment now says "a moment" because F8 no longer sits at one exact offset.

The test should pin down two regions as identical between the start and resume captures: the card area Rect{36, 48, 568, 384} and the clock area Rect{330, 12, 131, 24}. Matching the card area proves the removed pair came back. Matching the clock area proves the clock is full again and not carrying the ten-second penalty or the elapsed time. The existing checks stay: a single cartew04, the cartew02 effect and the menu pixel. The test is renamed so its name also covers the restart behaviour.